The job payload can be built, but there is no way to actually send it. A caller has to serialize it themselves and wire up the request to the submit URL with the caller's headers. A single entry point that builds, sends and returns the result to Python is wanted.

Today build_job_payload assembles the JSON from JobArguments, including import_instructions and module_analysis, and returns it. Nothing turns it into text and posts it to args.submit_url. JobArguments also holds headers as a pointer to an optional HeaderMap, an unordered_map alias. That form is awkward to hand to a request layer, and it loses header order.

I'm adding submit_job, which returns a py::object. It serializes the payload with json_text and delegates to jobs::run_job_request with the body, the URL and the headers. This reuses the existing payload builder instead of duplicating it. It also keeps the transport in the jobs service rather than in this file.

The headers field becomes an owned std::optional<jobs::HeaderList> so it can be passed straight through. Every call site that filled in the old pointer needs updating.

Tests should pin down two things. First, the sent body equals the serialized payload. Second, the case of no headers, where the field is nullopt, still submits correctly.